When a save run fails with an exception partway through, for example running out of memory while logging a file, the worker thread ends without being handled. The job is never marked as finished, the Stop button and progress rows stay up, and the save controls stay disabled. The app can even terminate. Nothing records that the run ended. I want a failed run to end like any other: the thread is joined, its end is reported once as not completed, and the window is given back without an error box. Separately, a save over 65,536 files should fill the total bar completely instead of wrapping its range.

Today `OnSaveFiles(context_)` hands back a `std::thread`, and the tests either join it or call `SaveWorker` on a thread of their own to get its unsigned result. The window's running state comes from `SetSavingControls` and `SetSaveEndedControls` in the save job, and the repair job has its own pair of the same kind. The ended state is only reached if the worker gets to its last line. If something throws first, say `AppendLog` for the " saving of file starts...." line, then nothing lowers `running_`, hides Stop and the total bar, or turns Save and the save-allowed flag back on. An exception escaping a `std::thread` body also calls `std::terminate`.

The fix belongs in one shared place rather than in a try/catch inside each worker. Repair and save both start a worker, hold a running flag and restore the same controls, so I am moving that into a common start path with a thread handle the caller owns. `OnSaveFiles` will take that handle by reference, return whether it started a worker, and accept an optional callback that receives how the job ended: whether it completed and, if so, its result. Returning false with an unjoinable handle covers the refused case, where a job is already running. Whatever the outcome, the wrapper has to release the running flag and restore the window, so one ending path serves both normal and failed runs. The step-table code in the repair file is probably where the running and ended control states now live.

The end must be announced exactly once and must say the run did not complete. Without that, a front end waiting on it could hang or believe the save succeeded. After a throw, no message box should appear, because the failure is reported through the end callback and not through a modal dialog raised from a half-dead worker. The handle has to be joined by whoever owns it, so `worker.Join()` needs to be safe to call after the failure.

The second problem is the total bar. With 65,536 files and none repaired, the count only fits the bar's range if it is scaled first. Cast to 16 bits, it wraps to 0, so the bar never fills. The save should pass the range through the same scaling the repair job includes from `progress_scale`. The outcome I want is an upper bound of 65535, with the position and the highest position reached both ending at 65535. The run itself should still return 1 when nothing was repaired. The test window needs a quiet mode so 65,536 entries do not flood the recorded calls.

Several other things follow from this. The test support gains a runner that starts a job, joins it and returns how it ended, for both repair and save. Every `OnRepairFiles(...).join()` call in the repair and save tests has to move over to it. The repair handler's call order changes with the shared start path, so its expected sequence in the repair tests needs updating, including showing the progress rows, re-laying out and resetting the estimate. The recording window also needs a hook on log text so a test can throw from inside the worker.

For save, I want one test that repairs a file, throws `std::bad_alloc` on the first "saving of file starts" log line, and asserts the following: the end is announced once with `completed` false, `running_` is back to 0, Stop and the total bar are hidden, Save is enabled, the save-allowed flag is set, and no message box was shown. A second test pins the bar values for the 65,536-file list. The existing `Save()` helper should also expect every normal run to report that it completed.